The mail import finder reports accounts from Thunderbird (in its various installs), Outlook Express and Eudora under Wine. It misses users who ran Pegasus Mail or Netscape Communicator under Wine, so their accounts never appear for import and have to be typed in again by hand. Those accounts should be found too, alongside the existing sources. That includes a Netscape profile kept only on Wine drive D:. A Netscape user whose preferences hold no mail settings should give no account.

FindMailAccounts currently walks Thunderbird profiles (regular, snap, flatpak) plus Outlook Express and Eudora inside the Wine prefix, and the big fixture test in MailImportTest pins the exact ordered list of lines it yields. I want two more Wine-era sources. The first is Pegasus Mail, whose account should come out as name "pat" and address pat@pegasus.example. It has POP and SMTP hosts and gives the display name as the user name. The second is Netscape, whose account has display name "Joe Navigator" on pop.netscape.example. Both follow the existing Eudora line format, with -1:0 ports meaning defaults. I'll add them after Eudora so the output order stays stable: Thunderbird first, then the Wine clients.

For Netscape the fixture places the profile only on drive D:. That checks the scanner looks beyond drive C: rather than hardcoding it. Another Netscape user has a prefs.js with no mail values, and that user must be skipped instead of yielding an empty account. The fixture setup elsewhere in this test file probably needs new files for the Pegasus config and both Netscape users. The test comment should be reworded to list every Wine source. The expected vector then gains exactly the Pegasus and Netscape lines. Because that equality is exact, any stray or empty Netscape account would fail the test.